The start-up loaders still report failure the old way. Loading the sound table, resolving the installation folders and reading the common settings each return a bare bool and put their Japanese error text into a string the caller must pass in. Other parts of the code already return a result that carries its own failure message. These three should do the same, so callers stop declaring throwaway error strings and the failure text travels with the return value. The messages themselves must stay as they are, including the file name and its full path.

Right now LoadSoundTable, ResolveInstallationFolders and ReadCommonSettings all take a std::string& error and return bool. When something goes wrong they fill the string with a Japanese message. For the path file and the common settings file that means an unreadable file, a file that is too short, or, for the path file, an empty data-folder field. For the sound table it means a missing or unreadable 新音ファイル.txt. Every caller except SetUpPathsAndSettings, which passes on its own error parameter, has to declare a local string just to receive that text. The sound cue tests do this even when they only assert success, and that is noise. The project already has a Result<void> with a Failure holding a kind, a message and optionally an error number, and PlayCueWatched returns that kind of result. The loaders are the odd ones out.

My plan is to change each of the three signatures to return Result<void> and drop the error parameter. Each failure becomes Failure{FailureKind::kFailed, text}. The unreadable-file cases also pass in.errorNumber() as the third field, so the OS error code is kept instead of being folded only into the text. Success becomes a default-constructed result. I keep the message builders UnreadableText, TooShortText and ShownPath exactly as they are, so the user sees the same wording. The header comments should say "Fails with…" rather than "False with…", and the installation header needs to include core/platform/result.h.

I could wrap the old bool functions in a new result-returning layer. That would leave two ways to call the same thing, though, and the callers are few. SetUpPathsAndSettings still has the bool-plus-string shape, and I leave it that way. The plan is to convert at its boundary: call each loader, and on failure copy failure().message into its error out-parameter and return false. Its last line currently returns LoadSoundTable directly. That needs to become an explicit check followed by return true. The command-line path in FoldersFromOptions streams folders.failure().message to err where it used to stream the local string. I use if-with-initializer and the result's boolean conversion so each check stays on one line. Other callers of these three functions may exist, so I should search for them before building.

On edge cases: the early returns inside the scoped FieldReader blocks have to keep returning before any field of installation besides programFolder is set. That keeps partial state the same as today. The too-short and empty-root failures have no errno, so they leave the error number at its default. The sound table's behaviour on a missing file has to stay a failure whose message names the full path.

In the tests, the success cases turn into plain ASSERT_TRUE on the returned result, which also checks that the result converts to bool. The missing-table test is where the real behaviour is pinned down. It should first assert that loaded.ok() is false, then check that failure().message contains soundFolder followed by 新音ファイル.txt. That way the full-path promise in the header comment is still checked after the change.